The filename preview in the options dialog shows names ending in ".jpg", but photos are actually saved under their camera's extension, which cameras write in capitals (for example ".JPG"). So the preview and the real saved name disagree in letter case. The preview's whole purpose is to show the exact name a shot will be saved under, and on case-sensitive filesystems the difference is real. The preview should end in the same extension the saved file gets, and a shot taken with a given expression should be saved under exactly the name the preview showed.

Today the preview takes a sample photo named "DSC_0001.JPG" for the [O] token, which the [O] case expects to expand to "DSC_0001". Every preview then gets the fixed extension PREVIEW_EXTENSION, set to ".jpg". The sample's own name is in capitals, and cameras write their extension in capitals too. That means the preview disagrees with what a real shot produces: the expression "LVP_[S]" previews as "LVP_1.jpg", while the file on disk probably ends in ".JPG".

The cause is only that constant. The name expansion itself is not at fault, since it matches the saved name up to the extension. So I'm setting PREVIEW_EXTENSION to ".JPG" and adding a comment that says why: the sample photo's type, written as its name has it, because photos keep their camera's extension. I could instead derive the extension from PREVIEW_PHOTO_NAME. That would tie the two together, but it adds parsing for a fixed sample, and a constant with a comment is clearer. I'm also not lower-casing the saved names to match the preview. The preview exists to reflect what is saved, not the other way round, and renaming real files would change behaviour users may rely on.

The existing table-driven test, ThePreviewShowsTheNameThatWillBeSaved, hard-codes ".jpg" in every expected string. Those strings need to become ".JPG". That covers the typed-"x" check, which becomes "x.JPG", and the stored-versus-typed application name checks, which become "Stored.JPG" and "Typed_.JPG". The cases themselves stay as they are: the sanitising of "../x" to "___x", the serial and group of the selected camera, and the sample tag and barcode. Only the suffix's case changes.

Updating strings alone would just restate the constant. The real promise is that the preview equals what a shot saves, so I want an end-to-end test. It waits for cameras, sets the expression "Same_As_Preview", applies the options, and reads the preview, which should be "Same_As_Preview.JPG". It then selects grid camera 1, shoots, and ticks until a new photo appears with is_local set. Finally it checks that both the photo's computed_name and the filename part of its local_file path equal the preview string. An expression without tokens keeps the name independent of sequence numbers or which camera shot.

The end-to-end test has edge cases to handle. The photo count has to be recorded before shooting, and the new photo has to be taken as the last one, only once the count has grown. The test should deselect the camera afterwards so other tests don't inherit a selection. It also needs a short Tick after Apply so the options are in effect before the shot. If the test cameras ever write lower-case extensions, this test will flag the mismatch, which is the point.

One thing still needs a look. I should check whether other code uses PREVIEW_EXTENSION or compares against ".jpg" in a case-sensitive way. If the preview is used for validation or collision checks, those would now see the upper-case form, which should be what they want but deserves confirming.